When short calls are configured to run on the listener thread, every small message is fully decoded on that thread just to learn which method it names. That includes calls that will go to a worker anyway. The listener thread serves every connection, so this decoding takes time that other sockets need. Only messages that can actually name a short method should be decoded on the listener thread. Everything else should pass straight to a worker, with only a glance at the text. Behaviour for genuinely short calls should not change.

Today `Run` decodes the message on the I/O thread whenever `m_settings.ShortCallsHere` is set, the request has not been decoded yet, and the text is at most `ShortCallChars` long. The result then goes to `IsShort` to decide whether to answer here. This means any small call costs a full JSON decode on the one thread that serves every connection, even when the method turns out not to be short and the call is handed to a worker. The comment says this is a microsecond or two. Under load it still adds up, and most calls are probably not short.

I want a cheap pre-filter. When the listener is built, I'll ask the dispatcher for the `"object.method"` names of every method whose object reports `Short(method)`, each wrapped in JSON quotes, and keep them in `m_shortNames`. When `ShortCallsHere` is off the list is empty, so `std::any_of` finds nothing and the old flag test in `Run` is no longer needed. A substring search for a quoted name is far cheaper than decoding, and the quotes keep a name from matching a longer one that begins the same way. False positives are harmless: text that mentions a short name inside params still gets decoded, and `IsShort` still makes the final decision. A false negative would happen if the method name were written with JSON escapes. That call just runs on a worker, which is still correct. `m_shortNames` has to be declared after `m_dispatcher` so the initializer order holds, and the header needs the member. The comment in `OnText` should also describe the short-call exception.

Tests should cover three cases. With `ShortCallsHere` on, a short method is still answered inline. A small non-short call goes to a worker without being decoded on the listener thread. With the setting off, nothing is decoded there.